The compressor's reported latency is one sample longer than the delay its look-ahead actually puts on the audio. At the longest look-ahead it reports 441 samples while an impulse comes out at index 440, so host compensation moves everything one sample early. The reported latency should equal the real audio delay for every look-ahead value. A host slider or automation lane at exactly 1.0 should also mean the top of a parameter's range, not a raw 1.

Today the reported latency is simply the number of samples in the look-ahead line, limited to what the lines hold. But a line of L samples delays the sound by L − 1, so what the host compensates is always one too many whenever the line holds at least one sample. I want to keep the line-length calculation as it is and derive the reported latency from it as length − 1, clamped to 0, so lengths 0 and 1 both report 0. In this file the "raw value beyond the lines" case should then expect initialDelay 440, which matches the output check that the impulse is at index 440. The latency tables, the fresh-instance delay and the session-reload delay elsewhere shift down by one in the same way. I'll also only touch the delay when it really changes, and tell the host through ioChanged once construction is done.

The other part is that a host value of exactly 1.0 now maps to the parameter's maximum. That probably breaks two tests here that use a raw 1 as a real value. ReleaseZero sets release to 1 at 1000 Hz to mean one sample; I'll use 1.4 instead, which should still give one sample without hitting the 1.0 case. The below-one-to-one ratio test loops over 0 and 1; I'll swap 1 for −1, which is still below one-to-one. Each should still match its reference output.